Quillbook works in whatever folder it is started from. Started from the home folder, or from any folder that is not one of its own, it probably spreads its picture files and PhotoData.mdb there. It should only work in a real program folder.

When it starts in a folder that already holds its files, it should use that folder. Otherwise it should use a folder of its own. Users also need a `--program-folder <path>` option to pick the folder themselves; leaving out the path should be reported as an error.

The chosen folder should be filled from the installed data. Running it again must never overwrite or remove anything the user has changed or added, and must put back files that have gone missing. If the folder cannot be set up, the program should print why and exit with status 1 instead of opening.

Today main sets quit-on-last-window-closed to false and goes straight into RegisterScreens. Nothing decides where the program's files live, so the current directory is the program folder by default. If the user launches from home, home is treated as the program folder. I want main to choose a folder, lay it out, and change into it before any screen is registered. If any step fails, main prints "Quillbook:" and the reason to stderr and returns 1.

I will put the decision in its own unit, ProgramFolder, rather than writing it inline in main around QDir::currentPath. Choose takes the argument list and the current path and returns a Choice holding a folder and a problem, so a test can drive it without touching the process's working directory. The rule works like this. A current folder that already holds the program's files, probably recognised by its pictures, is used as it is. Any other folder sends the program to a UserFolder of its own, which must not lie under home. `--program-folder <path>` overrides both. If `--program-folder` comes without a path, Choose reports a problem instead of guessing. InstalledData gives the source that LayOut copies from.

LayOut has to be safe to run every time the program starts. It copies only files that are missing. That leaves a PhotoData.mdb holding the user's notes alone, keeps an edited P1I1.bmp, ignores extra subfolders such as a Holiday folder, and restores a deleted P2I2.bmp. A failure to lay out or to set the current folder must stop startup, not let it carry on in the wrong place.

The test should pin down each part of this. A folder with an empty picture in it is chosen as it is, and a bare home folder gives UserFolder. UserFolder does not start with home. The explicit option wins, and the option with no value yields a problem. A fresh layout produces 120 files matching P*I*.bmp plus PhotoData.mdb. A second layout preserves the changed files, keeps the extra folder, and restores the deleted one. Home still contains only Documents afterwards. To compare file contents I also need a ReadBytes helper in TestPictures to pair with WriteBytes. The existing startFromAnotherFolderUsesThatFolder test probably still needs a look, to make sure it starts in a folder that counts as a program folder under the new rule.